Layout files cannot yet describe a component's list of sub-items, such as the buttons and sections of a skinned form's title bar. Delphi-style layouts write these as `Entries = < item ... end item ... end>`, and today there is no way to read them. That blocks building skinned frames from layouts. I want the layout reader to accept such lists. Reading should replace whatever items the component made itself, and set each item's properties in order. Mistakes should give clear errors that name the file and line and say which item was at fault.

The layout reader handles scalar properties, nested objects and the error table in the LayoutReader tests, but a property whose value is a bracketed list of `item ... end` blocks has nowhere to go. The skinned form layout I want to load puts `TitleBarButtons` and `TitleBarSections` in exactly that form. So the persistence layer gets a TCollection/TCollectionItem pair: items register themselves with their collection on construction and unregister on destruction, and a virtual Update hook fires unless an update is in progress. The reader has to learn the `< ... >` syntax on top of that. This file is where I pin the reader's behaviour down, using a small test component rather than the skinned frame, so a failure points at the reader and not at the skin code.

The test component, TLayoutTestList, deliberately adds one entry in its constructor. That is the key semantic I want fixed. A layout describes the whole list, so reading must empty the collection first and then create one item per `item` block. Appending would leave a stray default entry, and for title bar buttons that would mean a duplicate button. Checking that the count is 2 after a two-item layout catches this. Giving the second item `Size = 7` while the first keeps its default checks that properties land on the right item. The two property orders also show that order inside an item doesn't matter.

I also check the item's identity after reading: Index is 1 and GetNamePath is "lst.TCollection[1]". That path is built from the owner's name path, the collection's class name and the index, not from the property name. The text is worth fixing now because it shows up in error messages. The last error case relies on it: an unknown `Colour` inside the first item must report "Property 'Colour' does not exist in l.TCollection[0]". That tells the user which item is wrong.

The update batching belongs in the same test because the title bar will probably rebuild itself in Update. I clear the recorded updates after reading, so this test does not pin how many updates the reader itself causes. Then I call BeginUpdate, Add and Delete(0), and expect nothing recorded until EndUpdate, followed by exactly one notification with a null item, recorded as -1. Deleting the first entry also checks that the surviving item's Index drops to 0, since indexes come from its position in the vector rather than a stored number.

The error table gets three new rows. Using `<` on a property that is not a collection (Caption) must say the property "does not hold a collection". Any word other than `item` inside the brackets must produce "'item' or '>' expected". The bad-property case above is the third. The line numbers follow the convention the existing rows already use. For example, the unterminated string on the body's first line is reported at line 3, so the reported line is the one the reader has reached, not necessarily the one holding the offending token. I still need to confirm the reader's line tracking gives 3, 5 and 6 for these bodies.

Beyond this file, the reader needs the list parsing, and the skinned form tests will exercise real collections with enum and picture properties inside items. The test collection needs its factory to build the right item class, and Add already rejects a factory item that doesn't belong to the collection.